The code that lays the needles along an edge or a corner and records the reading lives under "edges". It is really part of the instrument, which already has its own home alongside LayoutShown. It should move there, so the window, the edge search and the headless script all refer to it in one place.

The window header includes edges/Finger.h. It declares CarryPlan and TellReading against edges::Plan and edges::Reading, and the EdgeSearch member's callback lambda takes those same types. EdgeSearch and the headless Script use edges::Ask, Prepare, Finish, Carry, Record, ShownAngle and NeedleWatch. The code itself is fine. The trouble is the name: the same header already includes instrument/LayoutShown.h, so the needle-laying code sits apart from the instrument it serves.

I am moving the headers into instrument/ and the namespace into instrument::, with no change in behaviour. I am not leaving a forwarding header or a namespace alias under edges. That would keep two names alive, and the callers are few enough to update now. I am keeping sdl's own names as they are, EdgeSearch, m_edges and the SdlEdges.cpp comment, because they describe the window's feature, not the module. Every include and qualified name has to change together: the window header, EdgeSearch's header and source, the Script source, and probably the build lists and any tests of the moved code. There is nothing new for a test to pin down, so the existing tests just need to build and pass under the new namespace.